An input file whose name is near the file-system length limit cannot be processed. The output filename is valid, but the hidden temporary name built from it gets too long, so writes fail. Such files should process normally and still get their intermediate stage files.

The temporary sibling for an output is built by temporarySiblingFor as a dot, the full target file name, ".partial-" and twelve characters of a Uuid. For a name of 240 "a"s plus ".wav", that is 266 bytes, past the 255-byte name limit of common file systems, so creating the temporary file fails even though the final name would be fine. I'm cutting the embedded name to its first 120 characters. The Uuid suffix keeps siblings distinct, and the final rename still uses the real target name, so truncation costs nothing but readability. Hashing the name would also work, but a readable prefix is nicer when debugging.

The pipeline test writes a 240-character-stem input, runs processFile with the default config into an "out" folder under the same long name, and checks for success. It also checks that the passthrough denoise engine is reported, that the output file exists, and that _stage0_prefiltered.wav was written beside it. Other places that derive names from the input probably need a look for the same problem.